Tests that run a window program against a virtual X server fail now and then, mostly when many tests run at once. The program reports "could not connect to display" and Qt aborts it. The harness today hides this with retries: it restarts Xvfb when the display seems not to take clients, and the two-copies test starts a copy again when its log shows that message. The failure's cause should be removed so a display reliably takes clients and the retry workarounds can go. Flaky display startup wastes runs and hides real failures.

Today the XDisplay constructor loops up to three attempts. Each attempt starts Xvfb with -displayfd, reads the announced display number, and then polls xdotool getdisplaygeometry for up to 5s every 100ms. If the display never answers, it resets xvfb_ and starts a fresh server. The TwoCopies Dravik helper has its own retry: if the copy has ended and its log contains "could not connect to display", it starts the copy once more. Both retries treat the symptom. The likely cause is that Xvfb, by default, resets when its last client disconnects, and that reset drops any connection it has accepted but not yet answered. So when a short checking tool like xdotool exits just as the window program connects, the program is dropped. Restarting the server or the program only makes this race rarer.

Passing -noreset stops the server from resetting, so the race goes away at its source. With that, the constructor can start Xvfb once, read the number, and run xdotool a single time as a sanity check. If that check fails, that is now a real error. It should throw HarnessError carrying both the server's stderr and the tool's error output, which I expect in tmp_.File("tool.err"). I still need to confirm ToolOutput writes there. The Dravik retry and its comment can go, and the real-tray test that starts its own Xvfb needs -noreset as well, with a comment giving the reason.

A test should confirm that a window program started right after a short-lived client exits still connects. The two-copies tests, run many at once with no retry, should pass steadily.